If a tune is started and then stopped while the synthesizer is still loading its SoundFont, the tune can still be heard once loading finishes. A stop must hold whatever the loading state. Once loading completes, the synthesizer should be idle and render silence.

The Synthesizer loads its SoundFont in the background, and Start can be called before loading has finished. Start probably records the requested tune as pending so it can begin once the font is ready. Stop probably acts only on a tune that is already playing and leaves the pending request alone. When loading completes, the deferred tune then starts and sounds even though the caller already silenced it. I still need to check how Start defers the tune and how the loading thread consumes that deferral. The fix is for Stop to clear any pending start under the same lock the loader uses. That way there is no window where the loader sees the request after Stop returns.

The test starts a tune, stops it at once and waits with WaitUntilLoaded. If no SoundFont is installed it skips. Otherwise it asserts that Busy is false and that a rendered block peaks at zero. This pins down both the busy state and the audible output.